The form tests take their databases from binary sample files in the shared fixtures folder: a CVSTrac sample project, an initialised Trac 0.11 database and a Trac 1.6 sample. That folder is not always present, and nobody can read or review what a binary database holds. One test also hard-codes that the sample has 20 tickets. The tests should build their databases from readable SQL kept with the tests, so they run without the shared folder. They should also stop depending on row counts that only hold for one particular sample file.

Today `CopySampleDatabases` in the fixture copies `cvstrac/sample.db` to the source path and `trac/trac-0.11-init.db` to the target path, both through `SharedFixture`. The Test button case copies `trac/trac-1.6-sample.db` directly. Every test in this file that touches a database depends on `TRACPORT_SHARED_DIR` holding those binaries. The convert test also assumes the copied project has exactly 20 tickets. The other test files do the same, so I am switching them all to one helper, `BuildFixture`, which runs a SQL file from the test fixtures folder against a fresh database path. The fixture's own helper becomes `BuildSampleDatabases`, which builds `cvstrac-project.sql` and `trac-0.11.sql`. The GUI tests, the screenshot tool, the password tests, the convert spine test and the diagnostic tests all follow the same pattern.

I could keep copying binaries and just skip when the shared folder is missing; `HaveSharedFixtures` makes that check possible. But that would leave these tests silently not running on many checkouts. Building from SQL means they always run, and the data stays reviewable.

The hard-coded "20" has to go because the new project has a different ticket set. Rather than swap in another magic number, I compare the target's `count(*)` on `ticket` with the source's count. That still pins down that every ticket arrived, and it stays correct if the SQL project grows.

The Test button case needs a target whose first ticket has real values. The old 1.6 sample had one; a schema-only `trac-1.6.sql` probably has none. So after building it I insert one row with id 1, type 'defect', microsecond `time` and `changetime`, and a summary. The other columns stay NULL. The expected kinds line that this test asserts after `ASSERT_EQ(lines.size(), 1u)` still needs a look: the value was worked out for the old sample's first ticket, and NULL columns report a different kind. The Cancel test only compares the target's bytes before and after, so any built database works for it. For the priorities test, the expected values come from querying the source itself, so the new project's priorities flow through without edits.